When the fabric's ultimate law is glued on a strain, the design search runs against both fabric layers. Inside one edge of the walk, the stress of a layer can change sign, and there the area of that layer runs off to infinity. The edge optimiser copes by finding that point and cutting each side into pieces that halve toward it. This is fragile and costly. It also buys nothing: for such a fabric the answer is the least area at zAf alone in any case. I want such fabrics sought at zAf alone from the start, and the edge optimiser to go back to plain edges.

Today `EdgeOptimiser::Optimise` first checks both layers, 0 and 1, for a sign change of stress along the edge. `StressCrossing` takes the layer's law on the pivot plane at both ends. If the signs differ, it bisects until the bracket is within `kCrossingPrecision` of the edge length. `OptimiseTowardCrossing` then optimises each side in `kCrossingPieces` pieces that halve toward the crossing, plus a last piece up to it. Only when no layer crosses does it fall through to `OptimiseSpan`. Its own comment says the walk already cuts where a layer's strain crosses zero. So a stress sign change inside an edge can only happen for a fabric glued on a strain, where the law's zero is not at zero strain.

The root cause is that the search solves for two areas at once. Near such a point one of them diverges. The workaround treats the symptom inside every edge optimisation, and the halving pieces are a guess at how often the sign might turn near the pole. For a fabric glued on a strain, the result we keep is the least area at zAf alone anyway. `SearchFabric` already falls back to `FindFabricAreaAtLevel` whenever layer 1 is needed. So the cleaner fix is to decide at the search level: when the law says the fabric is glued on a strain, call `FindFabricAreaAtLevel` directly, and skip the two-layer `FindFabricArea` along with its fallback.

I prefer this to keeping the crossing split and tuning the number of pieces or the precision. That path keeps a sign check and extra plane evaluations on every edge for every law, just to serve one case whose two-layer answer is thrown away. With that case routed elsewhere, `Optimise` becomes what `OptimiseSpan` was. `StressAt`, `StressCrossing`, `OptimiseTowardCrossing` and both crossing constants can go. The `private:` label moves down to sit before `Evaluate`. The `<utility>` and `<optional>` includes were there for the crossing pair. `PivotPlane` still returns an optional elsewhere in the file, so I need to check that `std::optional` still reaches that code through another header before dropping `<optional>`.

`SearchFabric` needs the law itself rather than just `areaFactor`. It reads whether the fabric is glued on a strain, and it scales layer 0 by `law.areaFactor.value` as before. The one caller in `DetermineUltimate` passes `law` from `fabric->laws.front()`. The thickness loop is untouched: it still breaks unless the status is `kAreaFound` and the law follows thickness. Other callers of `SearchFabric`, if any, need the same signature update.

On edge cases, the glued branch must keep the same status mapping. A failed search gives `kNoSolution`, and `kNoObjective` gives `kNoAdmissiblePlane`. After either branch, an area below `kNoArea` still gives `kNoFabricNeeded`. I am assuming the single-layer search cannot meet a diverging area at a crossing, since only one area is unknown. Probably that holds because the other layer carries no area there, but it is worth confirming in `FindFabricAreaAtLevel`. A law not glued on a strain goes through exactly the old two-layer path, now with plain edge optimisation. Per the old comment's reasoning, its crossings never fell inside an edge, so its results should not move.

A test should take a fabric glued on a strain whose stress at a layer changes sign within an edge. It should check that the search returns `kAreaFound` with the least area at zAf only, layer 1 empty, scaled by the area factor. A second case should show that an ordinary law still reaches the two-layer search, including its fallback to zAf alone. A third case should check that a section needing no fabric still reports `kNoFabricNeeded` on the glued path.